When a collection reads a journal ring whole (a first collection, or one after an overflow) and the PLC writes into the oldest slots meanwhile, events can be stored twice or out of order. Each event should be stored at most once, and the newly written ones picked up next time.

A whole-file read starts at the slot the PLC writes next. Any slot written during the read may then hold a record newer than every other. The fix is to read the file header again once the records are in, and settle the read against both headers. Records in the slots written in between are left to the next collection, and the stored position stays the newest record of the first header. A file cleared or reshaped in between passes nothing and is read whole again. This puts a 16-word header read at the end of every whole read, so the expected wire sequences in the journal tests must gain "R 0102 16".

It also breaks the terminal-progress test. Its journal was read whole, and the closing header read is too short to outlast the 9600-baud redraw interval, so the last progress step could go unseen. I run one collection with the P200X file in place first. Then the 84 added records are read as new records, and their last chunk is the final request. A separate test collects twice while a paced, full ring is rewritten, and checks that no event is stored twice.